When the simulator receives periods to apply or save, a period that the client sends back as "not available" (all bits set) becomes a real float in the unit's state. It should stay "not available", so a round trip through the simulated unit does not invent a period value.

In Periods, for operation 2 or 3 with a 13-byte request, each of the three periods is read with LeFloat and stored straight into state.appliedPeriods. The appliedPeriods entries appear to be optionals, since an empty optional is what marks a period as unavailable. A client that read such a period and sends it back encodes it as all bits set, which is a NaN. That NaN then lands in the optional as a present value, and operation 3 copies it into savedPeriods too.

I check each decoded float with std::isnan and store std::nullopt when it is NaN, which needs <cmath>. I treat any NaN as "not available", not only the exact all-ones pattern, because no real period can be NaN. Saving stays a copy of appliedPeriods, so it picks up the empty entries as well, and the Ack is unchanged. A test should send all-ones for one period plus real values for the others. With operation 2 and with operation 3, it should check that the unit then reports that period as unavailable and keeps the other values exactly.